The Opus output tests only check that the decoded audio has the right length and, where applicable, correlates with the input. Nothing confirms that the constant versus variable bit rate setting actually takes effect in the written file. The test should catch it if that setting is silently ignored.

Today the parameterised OpusOutput test writes a file and then decodes it with ffmpeg. It checks the decoded sample count. When the rate is 48000, kbps is at least 64 and there are more than 48000 frames, it also checks correlation with the source. The vbr flag on the parameter struct is never checked, so a broken bit rate mode would pass. An observable property is packet size: with CBR every Opus packet should have the same size, and with VBR they should vary.

I'll run ffprobe to list packet sizes as CSV. ffprobe can put a trailing comma on a line when side data follows, so I keep only the field before the first comma. I drop the last packet because it may be shorter, then collect the rest into a QSet, which needs the QSet include. The expectation is that exactly one size occurs if and only if !k.vbr. Short files with fewer frames than the rate are skipped, since a handful of packets might coincidentally match in VBR.